Many LCD panes pass bare palette numbers such as 0, 15 and 255 to SetColors and SetPenColor. The same 0 means "line", "dark text" or both, and 255 is probably the "don't paint the background" value, but nothing says so. This makes the drawing code hard to read and hard to re-theme. Each colour argument should say what it is for, with the rendered output unchanged.

In this file, CChEditPaneGraph::DrawSelf calls SetColors(0, 0) on the off-screen m_image before it erases and draws the curve. It then copies the image out with SetColors(m_curveColor, 255). CChEditPaneEqBandHeader::DrawSelf frames the header with colour 0 and draws the label with SetColors(0, 255). The trouble is the literals. A 0 stands for a frame line in one place and for label text in another, and 255 is probably a "none" or transparent background. A reader cannot tell which role is meant, and a palette change would mean hunting down every 0.

I'm replacing each literal with a named role: kLCDColorLine for frames and rules, kLCDColorTextOnLight for text on light backgrounds, and kLCDColorNone for the 255 background. The graph image's background gets kLCDColorGraphBack. I'm naming by role, not adding one alias for 0, because a single "black" constant would hide the difference between lines and text and defeat the purpose. These names have to be defined to the old values (0, 255, and 0 for the graph back), or the screens will change. I still need to check what the existing constants such as kLCDColorGraphBack hold. The other panes that use raw 0, 15 and 255 (EQ column frames, dynamics strips, group panes, send holders, channel name) get the same treatment, with 15 becoming kLCDColorBrightText. A test should render each affected pane before and after and compare pixels, with particular attention to the transparent-background text.